The game's buttons each have a keyboard shortcut, but hovering over a button shows only its description tag, such as "开始游戏请先洗牌". Players who rely on the tooltip have no way to learn the keys. Each button's tooltip should name its shortcut after the tag, in full-width parentheses, for example "开始游戏请先洗牌（S）". The tag itself should stay as it is.

Today the CoolButton tests expect each game button's toolTip() to equal its tag() exactly. The window test expects cb_send's tooltip to be just "开始游戏请先洗牌". So nothing tells a player which key drives a button, even though cb_send's text carries "(&S)". I want the tooltip to read as the tag followed by the key in full-width parentheses. The tag must stay untouched, because other code probably compares against it, and the test still pins tag() to the bare description. Deriving the key from the mnemonic in the button text is not enough. cb_out uses Enter and cb_quit uses Alt+Q, and neither is a plain mnemonic letter. So the key probably has to be given per button wherever the buttons are built. That code still needs a look.

In the table-driven test I give each button its expected key: S, Enter, P, H, R and Alt+Q. The test then expects the tip, then "（", the key and "）". The separate window test needs the same update for cb_send. The tests should pin down both halves: the tooltip carries the exact key text with the full-width brackets, and tag() still equals the bare description.